The line chart and the bar chart each carry their own copy of the rule that rescues a y or x range that cannot be spread: an empty, reversed or overflowing range grows by a tenth of |lo|, or by 1 at zero. The copies differ slightly, since one tests for a non-finite spread and the other for an infinite one. The padding and log-margin numbers are also bare literals repeated in several places. I want one widening rule that every chart and frame shares, with no change to any chart's output, and the tuning numbers named once so they can be read and changed in one place.

Today `fig_line_chart` handles its x range in two ways. When `log_x` holds and `x_min > 0 && x_max > x_min`, it goes logarithmic, and only if `discrete` does it divide and multiply the ends by 1.3. Otherwise it widens the range when `!(lo < hi) || !is_finite(hi - lo)`, then adds 6% on each side if the data is discrete or `x_min == x_max`. The y range goes logarithmic when `lo > 0 && hi / lo > 1000`, with the same 1.3 margins. Otherwise, after the trimming it does for ten or more points, it widens and pads by 6%. `fig_bar_chart` does the same with a 10000 ratio and with zero pulled into the linear range. Its widening test is `std::isinf(hi - lo)` rather than not-finite. So there are three inline copies of one rule, and the numbers 0.06, 1.3, 1000 and 10000 are written out by hand.

The cause is plain duplication, and it is about to get worse. The network graph and the points figure need a shared square frame that must widen its ranges the same way. Rather than a fourth copy, I'm moving the rule into one shared function, `fig_widen_range`, next to the new frame code, and calling it from both charts. Inside this file, two small helpers, `pad_range` and `pad_log_range`, replace the repeated padding blocks. The padding and log-margin share and the two log thresholds become named constants with comments. I'm keeping the thresholds separate for lines and bars because they really differ, and merging them would change which charts go logarithmic.

The one real question is whether the bar chart's `isinf` test and the line chart's not-finite test can collapse without changing output. I believe they can. The second half of the condition is only reached when `lo < hi` holds, which rules out NaN at either end, so `hi - lo` is a positive number or +inf and never NaN. The two tests then agree. I'm putting that argument in a comment on the shared function so nobody "fixes" it later.

Edge cases to keep exactly as they are: a reversed range grows and stays reversed. A NaN lo makes the growth NaN, so both ends turn NaN. `0 .. 0` becomes `-1 .. 1`, and `5 .. 5` becomes `4.5 .. 5.5`. In the line chart's x branch, `equal` must still be computed from the raw `x_min` and `x_max` before widening, so a collapsed range still gets padded after it is widened. In the log branches, padding only divides and multiplies, and on the x axis that happens only when the data is discrete. The helpers must preserve that, and the order of widening before padding must not change.

Other things need a look. If `is_finite` in this file has no remaining callers, it should go. The header needs the declaration and the plot-box constants. The graph and points figures should switch to the shared frame so that their nodes and dots land on the same pixels.

The tests should fix the rule by cases: a normal range kept, the smallest positive spread kept, zero, positive and negative equal ends, a reversed range, a spread beyond the doubles, an infinite end, and NaN. A second test should run every pair from a set of awkward ends (±inf, ±1e308, ±0, the smallest denormal, ±1, NaN) through both the shared function and the bar chart's old inline rule, and require bitwise agreement, including the sign of zero. A graph test should check that nodes given as coordinates sit exactly where the points figure puts the same matrix.